The level-select scene tests guard less than they seem to. The debounce test only flips the level line with Right, so nobody checks that moving Up and Down through the menu also restarts the 1.5 s wait before the online table is fetched. The own-record test quietly skips when the highscore server binary is missing, so a broken build looks green. It also checks details of the row text that belong in finer-grained tests. The tests should pin down that any move postpones the fetch, and should fail loudly when the server cannot be started.

The first test, TheTableWaitsForTheLevelLineToRestAndADownServerCostsNothing, steps down twice onto the level line. It then presses Right four times, 60 frames apart, and expects no fetch until fetchFrames after the last change. That covers flipping levels. It says nothing about what happens when the player moves up and down through the menu while the timer is pending. As a player I would expect any move to count as "not resting yet". The test should state that. If the screen turns out to restart the wait only on level changes, this test will show it, and the screen needs a look.

So I replace the four Rights with one mixed sequence: Right, Right, Up, Down, Up, Down. The spacing stays at 60 frames. The cursor ends back on the level line, so the shown table and the pixel check on the band at y 640 still apply. "lastChange" was the right name when only level changes counted. With menu moves in the sequence it becomes lastMove. All later frame arithmetic hangs off it: the Up after the table, the capture at +20, and the close at +60. The bounds stay the same: zero fetches at lastMove + fetchFrames - 2, one at + 2. The test also still checks a total of one fetch, empty rows against the refusing address, and under five seconds of wall time. The new name says that every move restarts the wait.

The second test needs a HighscoreServer. Today it uses GTEST_SKIP when the binary is absent. A skip there hides a real gap: the build is supposed to produce that server, and a missing binary should be reported as a failure. ASSERT_TRUE(server.available()) does that.

The same test captures the window in a second `when` that waits for fetchCount() == 1 and non-empty rows. That is the same moment the first callback already handles. The first callback also queues three key events by hand with queueEventAt at +5, +8 and +11. I fold the capture into the first callback and use tapKeys for Down, Down, Right with the same spacing of 3. That is the helper the first test already uses, and it keeps the scripts in one style. The capture then holds the opening table: the own row is green, and the first row has no green.

Some assertions duplicate checks that belong elsewhere: the "39.000" time text and the "14." label on the last row. How rows are formatted and scrolled is the business of the score-text and post-finish unit tests, not this scene test. I keep what the scene owns. There are 11 rows, and the view starts at place 4, so index 3. "me" sits on the sixth row at y 495 + 5 * 35, green where the first row is not. After Down, Down, Right, a second fetch shows the other level's table. The new name, TheTableOpensOnTheOwnRecordAndFollowsTheShownLevel, fits that better than a name about the green mark alone. I move the size assertion under the comment that explains the indices so the reasoning reads in order.

This goes with a wider tidy-up of the scene tests. The per-file REQUIRE_DISPLAY macros and hand-rolled pixel counters move to shared helpers such as Pixels.hpp. Overlapping options tests are merged, and play-test checks that other tests already cover are dropped. countPixels, isGreenish and isLighterThanSky, which this file already uses, should keep working unchanged. I will confirm that REQUIRE_DISPLAY and the helpers still resolve from the shared headers after the other files lose their local copies.